The gap-narrowing search gets stuck when one group holds a must-together block of the best scores. For example, a triple of 90-point pupils sits with its leader in a group of three, beside a leader of 75 with a pupil of 30 in a group of four. The group means stay far apart even though a plan exists that levels them at 75 and 75. The search should find that plan.

Today the gap search descends, rotates and exchanges sets between groups (exchangeSetsForGap). Every one of those moves has to keep the must-together triple whole and keep a leader in each group. In the case above, no such exchange exists. The fix is to let two groups with no fixed person trade their members whole, which leaves every mean unchanged. One extra pupil then joins the group that gets seats to spare. The triple lands in the group of four, 男4 joins it, and both means come out at 75. This is why plain pair or set swaps cannot get there: the triple needs one more seat than its own group has.

I'll add relocateForGap, capped at MaxRelocations options kept best first. I'll pull the sorted-insert code out of exchangeSetsForGap into a shared keepBest helper so both tiers use it. The test pins this case: the plan "1 2 3 | 4 5 0 0", and band misses "0 0 0 0 0 3 0". With only five pupils, three bands go missing in any plan.